The text-export code names its column headings and the VAT caption by bare numeric string-table ids (10001, 10002, 10003, 10005 and 11004). A reader cannot tell which text each id stands for. Other modules repeat the same numbers or keep their own local copies. Every place that loads these texts should use one shared set of named ids, so that the meaning is clear and a typo cannot pick the wrong string.

PrintLines writes a 36-character blank, then the headings for materials, labour, machinery and other costs, then the VAT caption, each padded to 14 characters. The ids for these are literals. The same numbers also appear as magic values in GetCostKindCaptionId, and the totals, date and language code each keep a private constexpr copy. I want one header, StringIds.h, that declares the names once. It should sit next to the platform string-table code, and every user should include it.

In this file the change is only a renaming. kIdsMaterials, kIdsLabour, kIdsMachinery and kIdsOtherCosts keep the values 10001, 10002, 10003 and 10005, and kIdsVat stays 11004, so the printed output stays the same. Id 10004 is still skipped, as before. I'm keeping it a rename rather than routing the headings through GetCostKindCaptionId, which would change how they are picked. The other modules need the same rename. In the month lookup, the old base of "10019 plus the month" becomes "the January id plus month minus one", and that arithmetic has to come out the same. A test should check that each named id resolves in the Latvian table.